Numbers written into drawing files must always use a point as the decimal separator. Today, formatting such numbers goes through the system's locale settings, so on a system with a comma separator the files get commas. The fixed-decimals and general forms should give exactly the pattern's text with a point, on every system.

The number-text code already has fast writers, put_clear_fixed and put_general_text, which take the separator as a parameter. Format("%.Nf") and Format("%g") follow decimal_separator from the system settings. Drawing files need a point regardless, so I am adding point_fixed_text and point_general_text. point_fixed_text tries the fast writer with '.' first; point_general_text does so once it has checked the value is finite. point_fixed_text falls back to Format when put_clear_fixed returns null, probably for values it cannot write exactly. point_general_text falls back to Format for non-finite values. In the fallback, with_point turns decimal_separator, or a comma, into a point. This is simpler than changing the global settings around each call, which would also affect other threads.

put_general_text gets 15 digits to match %g here, which needs a check. The test should cover both '.' and ',' separators through SysutilsSettingsGuard. For every sample value, it should check that the result equals Format's output with commas turned into points, at 0, 2 and 5 decimals. It should also check some values worked out by hand: padding (1234.56780), half away from zero (2.5 to "3", 0.125 to "0.13"), the exponent form "1.5E20", and a negative number.